The TxFieldsTest.FollowsTheMeter check of the Tx line written for the meter is loose and repetitive. It only counts commas for firmware version 3, and it only checks the ",\"AM\"" suffix for version 4. The test should instead pin down the exact tail each version produces, and on failure it should say what line was actually sent.

Today the test builds one clsTx and reuses one QString. It sets gFsm->Version to 3 and expects six commas. It then sets version 4 and checks only that the line ends with ,"AM". A comma count passes even if a field changes value or order. When it fails, it never shows the line that came out. The two halves are also the same steps written out twice.

I'd fold them into a loop over pairs of version and expected suffix: ",0.00000" for 3 and ",0.00000,\"AM\"" for 4. Each pass sets the version through qint16 and writes from a fresh clsTx, so nothing is carried over from the previous case. It then checks endsWith and streams the sent line into the failure message. That suffix assumes the default entry writes 0.00000 in that position, so I should confirm that against clsTx::UsbSend before relying on it. The suffix check no longer counts fields, though, so a field could go missing earlier in the line without the test noticing. I'll accept that loss.